Typing a decimal zoom such as "12.5" into the preview scale combo box and pressing Enter applies 125% instead of about twelve and a half percent, because the point is dropped. A typed fraction should round to the nearest whole percent.

Today `CleanText` returns `DigitsOf(Text())`, so every non-digit is removed and "12.5" becomes 125. The existing test even expects that. The point is what gives the number its meaning, so removing it changes the value tenfold. I want to split the text at the first point. The digits before it are the whole part and the digits after it are the fraction. I join them into a number and round with `qRound64`, because the pane takes whole percents. I append a trailing zero so that a bare "12." still parses. I could drop the fraction instead, but rounding is what the user would expect: "99.4%" becomes 99 and "12.5" becomes 13.

Edge cases. With no point, or with nothing before it (".5"), I fall back to the old digit stripping. That gives 5, which the pane then limits the same way as a typed "5", to 10. With "1.2.3" the fraction is the digits of everything after the first point, so the value rounds to 1 and is also limited to 10. The header comment on `CleanText` should describe the rounding. The Enter test should cover each of these cases, and the whole-page item should still apply its own value.